The `platform` namespace has become a catch-all. It holds OS glue such as Registry, MessageButtons and Result, but also the HTML Help viewer, CHM reading and file-version lookup, plus document readers for RTF, PDF, EPUB and zip. The help-viewer types should live in their own namespace, and the document readers in theirs. That way each area's ownership is clear and `platform` keeps only genuine platform services.

The HTMLHelp class header spells out every help-viewer type by its full name: the window handle returned by HHWndHandle and stored in m_wndHandle, the parameter of HHDeleteJumpURLSysMenu, and the command, data and AkLink types used by the private display and akLink helpers. These types are moving out of `platform` into `helpviewer`, so every one of those qualified names has to change. Otherwise the header will not compile once the old names disappear.

I could add a namespace alias or using-declarations in the header to soften the move. That would keep the misleading `platform::` spelling alive, though, and leak names into every file that includes the header. Writing `helpviewer::` explicitly is clearer. Only the qualifiers change; signatures, default arguments and the zero-initialised handle stay as they are. One signature, display, grows too long and needs wrapping.

The matching source file needs the same treatment. That covers its using-declarations, FileVersion::read, HelpFtsQuery and HelpPopup. Registry, MessageButtons and MessageIcon stay in `platform`. The benchmark that drives ChmFile and ChmHelpViewer also needs updating. The RTF, PDF, EPUB and zip readers move to `documents` and must now write `platform::Result` and `platform::Failure` in full.

No behaviour changes. The test is simply that everything builds and the existing help and document tests still pass unchanged.